When an analysis import fails after writing and the automatic restore then cannot write one store (a full disk on world.json, say), the restore carries on with the other files. The book is left part imported and part restored, a mix that never existed. Instead, a restore that cannot write every store should replace none of them. The import result should still name the file that failed and why, and the snapshot should stay in place so that putting it back later returns the book exactly to its state before the import.

Today the test AFailedRestoreGoesOnAndNamesWhatStaysUnrestored describes the current rule. On a write failure the snapshot restore skips world.json, puts every other store back (it even removes the graph the import created) and reports only world.json. The test checks that only world.json differs from the state before the import. The errors already name only the failing file, start with "自動還原也失敗：world.json：", never mention characters.json, and the result carries no IMPORT_RESTORED warning. I keep all of that. What I change is the outcome on disk: a half-restored set of stores is worse than a consistent imported one, because nothing records which files came back.

The fix belongs in the restore, not the test. Every store gets staged as a temporary beside its target first. Only when all are staged does any target get replaced. The atomic writer already writes a temp file and renames it, so I split the writing from the rename. Then a failed write cleans up its own temp, and the rename runs only after every write succeeds. The opening-time settlement gets the same treatment, with the snapshot read and verified before anything is written. A failure that replaces nothing can then be told apart from one that stops partway.

The renamed test, AFailedRestoreChangesNothingAndNamesWhy, records the files at the VerifyCounts step, where the write failure is armed. It asserts they differ from before, so the import really wrote something. After the failed restore the data files must equal that imported set exactly, which also shows no staged temporary is left behind. Last, it requires the snapshot to exist and calls data_files_snapshot::restore with ManuscriptAnalysisEngine::DATA_FILES, expecting the original files back. That pins down that the snapshot is still whole and usable.